The checks for sha256DeArchivo are split across two tests. One covers a folder and a missing path, and the other covers a real file's fingerprint, each with its own temporary directory. I want all of the helper's behaviour verified in one place, so the "no notice" cases and the known digest sit side by side and read as one contract.

SinCarpetaPosibleSeDiceYNadaSeLee already checks three things. leerHistorialEnvios on the directory comes back empty. sha256DeArchivo gives an empty QString for the folder itself and for a path named "no-existe". A separate test, LaHuellaDelContenido, then makes a fresh QTemporaryDir, writes "abc" to a.txt and expects the well-known SHA-256 digest beginning ba7816bf. Splitting these hides that they describe one function's full contract. The second test also repeats the directory setup for nothing. So I end the first test later and let the file-writing checks run on the same dir. I drop the second test's header and its own QTemporaryDir.

Order matters once they share a directory. a.txt has to be written only after the empty-history and folder assertions, so those still run against a directory without a.txt. I need to confirm that the first test's dir is a temporary directory that a file can be written into. I also need to check that nothing after the digest check in the old second test expects a directory holding only its own files.